The neutral surface extraction marks a tetrahedron it could not build only with a yes/no flag, so the console and callers cannot tell why it failed. A tetrahedron whose four vertex tensors are linearly dependent is also still triangulated from a dual tensor that is only rounding noise. Every skipped tetrahedron should be listed with a fixed reason saying what went wrong. Dependent tetrahedra should get no triangles, and they should be named when the surface actually reaches them. This makes bad output explainable and stops garbage geometry from appearing.

Today `triangulate_tet` sets `out.problematic` in two places: when an unpaired boundary direction is not positive under `tensors.positive`, and when triangulation throws. `triangulate_tets` sets it a third time when `get_intersection_neighborhood` throws. The merge loop then pushes a bare index into `problematic_tets`. Those three failures mean different things, and the flag loses the difference. Dependent tensors are never checked here at all, so their noisy neighborhood is still triangulated.

I am replacing the bool with a `const char*` problem pointer. Null means fine, and the value is one of the `neutral_problem` texts. Each site gets its own text: negativeSide, triangulation and openLoop. Storing a pointer to a constant string keeps `TetOutput` cheap and lets `if (out.problem)` stay a truthiness test. `problematic_tets` becomes a list of `NeutralTetProblem`, holding the tet and its reason. For a dependent tet I return before `get_intersection_neighborhood`, since its data is noise. Its surface is a cone or cylinder, so it crosses a face wherever it lies inside the tet. That means non-empty `face_infos[f].curves` on any of its faces is enough to name it as dependentTensors. A dependent tet whose faces carry no curves stays silent and gets nothing.

The tests have to compare the tet index and the reason separately. The reason comparison should use `EXPECT_STREQ`, because `NeutralTetProblem::operator==` looks only at `tet`. `ASSERT_FALSE(out.problematic)` becomes a null check on `out.problem`. The fixtures that build a missing surface probably need vertex tensors that are no longer dependent, or they would now be skipped for a different reason. A test should pin down that the open-chain case reports openLoop with its exact message.